The canvas draws lines differently from the platform's own line drawing. Today a line covers both of its end pixels, a line from a point to itself leaves a dot, and a polyline through a single point draws a pixel. The platform leaves out the last pixel, so pictures come out a pixel longer than they should. Lines should leave out their end pixel, including very long lines, and polyline joints should still be drawn once. Separately, choosing a device or pipe as a background picture makes the program read for ever. Only an ordinary file of reasonable size should be loaded.

At present the pixel walker's `Line` runs Bresenham from a to b and puts a pixel at every step, the last one included. It then stops once it reaches b. A `skipFirst` flag lets a polyline skip each later segment's first pixel so that joints are not drawn twice. A polyline with exactly one point is special-cased into a single `Put`. When a line is too long to walk, the caller falls back to `QPainter::drawLine` with the `OnePixel` pen. That pen is cosmetic with a square cap, so it draws both ends as well. Every path therefore includes the end pixel, which is what I need to change to match the platform convention.

The simplest fix is to make the walk exclude b instead of including it. I turn the loop into a plain `while` that runs as long as the current point differs from b, with the `Put` before each step. A zero-length line then draws nothing, with no special case. For a polyline, each segment starts at its joint and draws it, and the next segment's start pixel is exactly the previous one's left-out end. Joints are therefore drawn once, and `skipFirst` can go away. The single-point polyline branch also goes: the segment loop starting at index 1 draws nothing for one point, which is the intended result.

The painter fallback must agree with the walker, or very long lines would still light their end pixel. I keep `OnePixel` as it is, since other shapes such as the circle probably still rely on its square cap. For lines only, I switch that pen to a flat cap, which should make the painter omit the final pixel. Lines and polylines both go through the fallback, so I fold it into one small lambda that tries `pixels.Line` and otherwise sets the flat-capped pen. That pen keeps the existing choice of white while inverting. The comment on `OnePixel` should no longer promise that both end pixels are drawn.

For backgrounds, `picture.load` is currently handed any path the user picked. A character device or a FIFO never reaches end of file, so loading one hangs. I check the path first with the helper from `safefile.h`, `IsReadableDocument`, which I expect accepts only a regular file within a byte limit. I set that limit to 256 MiB as `kMaxPictureBytes`. The helper's exact behaviour still needs a look. A rejected path is reported through `failed`, the same way a failed load is now, so callers need no change.

Edge cases: a line whose coordinates exceed `kMaxWalk` on either axis takes the painter path. With huge negative coordinates, clipping has to leave the visible start pixels and drop only the far end. Lines walked under invert still use the XOR in `Put`, which is unchanged.

The tests should check several things. A horizontal line stops one pixel short of its end. The polyline joint is coloured, while the pixel at the polyline's final point stays background. A single-point polyline and a point-to-itself line leave nothing. For two very long lines, one ending inside a small canvas and one starting inside it, the pixel at the first one's end stays black while the pixels just inside are lit, including a vertical line clipped at the top edge. Expectations in the existing drawing test that assumed both ends are drawn must move by one pixel.